While the daemon is between subscriptions (backing off after a lost connection, holding off after a message could be neither posted nor queued, or pausing after a stream ended), it only sleeps. Queued messages for the node are not handed over, and the setup page's status is not written, until a stream is read again. A long outage of the notification server therefore also stalls delivery to the node. Queued messages and the status view should be served whenever their time comes, whether or not a stream is open. A stop request must still end any wait promptly.

Today each timed step keeps its own bookkeeping in the daemon record: reply_next_try_ms, queue_next_try_ms, challenge_tat_ms, devices_checked_ms, and the view_dirty flag with view_saved_ms. Some steps expose a "how long until I have work" helper. daemon_queue_due_ms and daemon_view_due_ms return 0 for now and -1 for nothing. Between subscriptions the loop calls stop_sleep, which only sleeps in QV_STOP_SLICE_MS slices until the time passes or a stop arrives. Nothing else runs during that sleep, so a queued message whose retry falls inside a back-off waits for the next stream. I think that is the real defect.

The code already suggests one fix: call the due helpers around the sleep and take the minimum. I won't go that way. Every new step would need its own helper with its own 0/-1 convention, and each call site would have to remember all of them. Instead I'll gather the deadlines into one record, due, of type qv_schedule, in qv_now_ms() milliseconds, with 0 meaning not scheduled. Each step moves or clears its own deadline. schedule_wait_ms gives the time until the earliest set deadline, capped by the caller. schedule_due says whether a deadline is set and has come. Both are pure, so they can be tested without a daemon. daemon_backoff_next probably belongs next to them rather than in the queue file.

Two kinds of entries go into the record, and they must be kept apart. reply_poll, queue_retry, subscribe, view_flush and devices_read are wake-ups. reply_retry and challenge_budget only limit a step: they must never shorten a wait, otherwise an expired limit would make the loop spin. schedule_wait_ms has to skip them.

The wait to subscribe becomes daemon_wait_to_subscribe. While no stop is requested and subscribe is set but not yet due, it runs whatever is due, then sleeps until the earliest deadline, never longer than QV_STOP_SLICE_MS, so Windows' stop event is still noticed. When it is done it clears subscribe. Stream reads use the same logic, waiting only until the next timed step. reply_poll is set only while a stream is read, so the relay does not run between subscriptions. I need to check that it is cleared when a stream ends.

The new meaning of 0 breaks an old habit. Setting queue_next_try_ms to 0 meant "try now"; with the new convention it means "never". The queue must therefore schedule itself. When the queue opens with messages from before, queue_retry is set to now. When a message is queued and nothing is scheduled yet, the same happens. After a failure the retry moves ahead by the back-off, and with nothing left waiting it is cleared. The view follows the same pattern. daemon_view_touch schedules a flush at most once a second after the last write, and view_dirty goes away. The old flush stayed dirty while sightings remained unwritten, so the new one must reschedule in that case and not just clear view_flush. daemon_save_status, devices_checked_ms and the reply and challenge limits all need to move to the record as well.

Tests should pin down schedule_wait_ms on a table of cases: nothing scheduled returns the cap, and each wake-up alone returns its own distance. Several deadlines give the earliest, the cap bounds everything, and a deadline due now or overdue gives 0. Limits, whether past or ahead, never change the wait. For schedule_due, 0 is never due, now + 1 is not due, and now is due. The existing queue tests must set due.queue_retry to qv_now_ms() instead of zeroing a field. A new test should show that a queued message reaches the node during a wait to subscribe, and that the wait ends when the subscription is due.